Every request body is read completely into memory and then copied again when the query part is joined on. A large multipart upload therefore takes at least its full size in RAM for each connection that sends one, and uploads close to the body limit are expensive. Large form-data bodies should go to a temporary file while they are read, and later steps should parse them and log them from that file. Small bodies and bodies that are not form data should keep their current in-memory handling. The size limit, the query joining and the connection-lost error should behave as they do now.

Today `ReadBody` returns a `std::string`. With a Content-Length it calls `ReadExactly`, which fills the buffer until the whole count is there and then copies it out with `Take`. For a POST without a length it calls `ReadToEnd`, which fills until the source ends and checks `kMaxBodyBytes` as it goes. `ReadRequest` then builds `UnparsedParams`, either as the body alone, as the query alone or as `body + "\r\n" + query`. So the body sits in the reader's buffer, is copied once by `substr` and may be copied again by the concatenation. For a big upload that cost is the real problem.

I want the reader to hand out pieces instead of whole bodies. `BufferedSource` gets `Next(max)`, which returns a view into its buffer of at most `max` bytes. It is empty only at the source's end, and it is valid only until the next read. Both read paths then loop over pieces of up to `kChunk` bytes. The length path throws the same `ConnectionLost` message when a piece comes back empty early. The read-to-end path keeps a running total against `kMaxBodyBytes`. The declared-length check against `kMaxBodyBytes` stays in place. Each piece goes straight into a collector, which copies it before the next `Next` call, so the short lifetime of the view is not a problem.

The collector decides where the body lives, and it decides once. While the body is no longer than the configured spooling size, it stays in memory. When it first grows past that size, I look at how it begins. Multipart bodies start with a boundary of hyphens, so a "---" prefix is the test. That is cheap and needs no look at Content-Type. A plain body that happens to start with three hyphens may get spooled too, but the capture code has to tell such pairs from multipart anyway, so that seems acceptable. I rejected spooling every large body because urlencoded bodies are parsed as strings and would gain nothing. If the spool file cannot be created or the first append fails, the body stays in memory, and I reserve the declared length so the rest does not regrow the string piece by piece. An append failure after spooling has begun throws "Cannot store the request body." The first reservation is capped at the spooling size plus one, so a large declared length does not allocate memory before any bytes have arrived. When the spool directory is not set, it defaults to `ProgramDir() + "temp/"`.

Joining the query has to match the current result in both cases. In memory, CR LF goes in only when the body is not empty, and the query is added only when it is not empty. Then the string is moved into `UnparsedParams` rather than copied. For a spooled body, the body is never empty, because it only spools after passing the size threshold. So when a query exists, CR LF and the query are appended to the file, and the file moves into the request's spooled-params slot.

Other parts have to change with this. `ReadRequest` takes the spooling settings, so its callers must pass them, and `RequestInfo` needs a field for the spool file. The dispatcher has to capture params from the file through a windowed text reader. Its log line should probably show only the start of a spooled body together with the total size. The multipart parser has to work over that reader, and upload writers have to accept pieces that may come from the file.

Tests should check several things. A body over the threshold that starts with "---" should end up in a file with identical bytes, with the query appended after CR LF. A body at or below the threshold, or one without the prefix, should stay in `UnparsedParams` exactly as before. A Content-Length the connection never delivers should still raise `ConnectionLost`. Bodies above `kMaxBodyBytes` should still be rejected, both with and without a length.